When a movie registers a component class that the installed component package cannot properly supply, the converter should back off cleanly. There are several such cases. The package's catalog may name an entry the package doesn't contain. The catalog may nest too deep. The registered name may not be a class name at all, for example one containing ".." or slashes. In each case the converter must produce no component page and must not touch the file system with such a name. The result should stay an ActionScript 1 document with plain sprites and the placed instance's parameters intact. Half-built pages or stray file lookups would corrupt the converted document.

Right now the component tests always build their movie with the fixed kRegisterButton init action. That means they only cover the happy path, where the registered class exists in the stored package. `ComponentMovie` takes the handler pcode and events but not the registration. So I can't yet describe a movie whose `Object.registerClass` call names some other class string. The first step is a third parameter, defaulted to kRegisterButton, which is passed to `InitAction(3, ...)`. Existing callers stay unchanged.

The behaviour I want to pin down is all-or-nothing. If the catalog for the class points at an entry the package lacks, or nests beyond what the converter accepts, no page should be added to `m_SwfPages`. The component conversion should also not partially switch the document over. I'd expect `m_ActionScriptVersion` to stay 1. The symbols should stay the plain "Sprite 3" and "Sprite 4" rather than being renamed to component names. The placed instance should still carry its three parameters. Names like "../mx.controls.Button" and "mx/controls/Button" matter most. They aren't valid dotted class names, so they should be rejected before any path is built from them, not merely fail a lookup afterwards. The converter side therefore probably needs a class-name check, for dotted identifiers only. It also needs the page assembly to either fully succeed or be discarded. Whether the existing code already discards partial work still needs a look.

The test loops over the four class strings with `SCOPED_TRACE`. For each one it writes a registration pcode that pushes the class, gets it, and calls registerClass for "Button". It uses a `Store` set up with the package. I'm assuming the store's fixtures include catalogs for "mx.missing.Icon" and "mx.Deep" with the broken entry and the deep nesting; those fixtures probably need adding or confirming. Checking the page count, AS version, symbol names and parameter count covers every visible sign of a half-applied conversion.